The latency the plug-in reports depends on the host's block size and can grow while audio runs. A short first block or uneven block lengths leave the front end short, the delay grows, and the bypassed dry path follows the moving figure. Preparing again with the same settings hands the host the grown figure. Hosts cannot compensate reliably for a figure that changes. The latency should depend on the sample rate alone, hold across every prepare, and be what the audio actually shows. Processing before prepare or after release should put out silence.

Today the processor reports 2 + blockSize + 960 + 2 at prepare, so at 48 kHz with 512-sample blocks it says 1476. The front end buffers a whole prepared block. When the host delivers a shorter block first, or lengths that jump around, the front end runs short. The engine's current latency, from getCurrentLatency, then climbs toward getLatencyLimit. The processor keeps that grown figure for the next prepare with the same settings, so a 256-then-512 sequence ends at 2 + 256 + 512 + 960 + 2. The bypassed path delays the dry signal by whichever is larger, the reported or the engine's current latency. The existing bypass test therefore has to watch for the delay settling and only check samples from that point. None of this gives a host a fixed number to compensate for.

The cause is buffering that scales with the host's block size and gets topped up reactively. RNNoise works in 480-sample frames at 48 kHz. If the front end always holds a fixed framing delay of one frame less one sample, any block length can be served without running dry. The latency at 48 kHz becomes 960 for RNNoise's two frames, plus 479 of buffering, plus 2 and 2 for the interpolators. That is 1443, and it is the same for blocks of 1 and of 8192. The figure should change only with the rate, since the interpolators and the frame size in host samples differ at 44.1 kHz.

I could keep the grow-and-report scheme and just stop carrying the figure across prepares. That still leaves a latency that drifts mid-stream, and hosts probably only read it at prepare or on an explicit restart. A fixed figure known at prepare is simpler and correct. The engine's own figure and the processor's reported one must also be a single number, so I want the test to compare both after every re-prepare.

The bypass test should then assert that the reported latency is positive and unchanged after random block lengths. The dry output should equal the input exactly `latency` samples behind. The check starts at the larger of 480 and the latency, which leaves room for the first crossfade. The old settling bookkeeping goes away.

Hosts also call process before prepare and after release. Today nothing pins down what happens then. The output should be silence for both processBlock and processBlockBypassed, for short and very long blocks. After a fresh prepare, once the latency has been flushed with one block of that length, a block of noise should come out non-silent, so the silence is not simply always on. After release it should be silent again.

Other tests still carry the old block-dependent figure and need a look. The VST3 host test expects 2 + 512 + 960 + 2, and the raw VST3 activation test expects 1476. Both should become 2 + 479 + 960 + 2, or 1443. The front end's own reference helpers should model the stream as delayed by the fixed framing delay, instead of modelling silent calls that depend on block length. The host-level measured-delay test should cover many block patterns: short first blocks, random lengths, and re-preparation from other settings. For each rate it should check that the reported figure is both the measured delay and the same for every pattern.